Opening a plan is slow on a large school, and every load writes the plan files back to disk even when nothing in them has changed. The load lays out the rows twice, looks up activity/subject pairs in a way that does not scale, and rewrites foreign rows and row assignments that are already stored correctly. Loading should touch only the tables it actually changed, and leave the files alone when nothing changed. It should lay out the rows once and keep derived budgets correct, so opening a plan is quick and does not churn the data folder.

Today HentPlan ends by calling SaveTab on ffgrund, fftaltab, ffpertab and ffpgrel unconditionally. An earlier step, LaesPlanRaekker, marks a block dirty for every row it considers foreign (fremmed). That includes rows whose Status is already PLANREC_FREMMED and whose ObjType was shifted by PLAN_FREMMED long ago, so every load finds work to save. BeregnBudget also calls GemRaekke whenever Budget or Opgave_antal differs from what the row held. Opgave_antal is rebuilt in the model on each load, so that comparison probably fires for rows whose stored record is unchanged.

For the foreign rows, I make the mark conditional. A row is rewritten only when it is not yet PLANREC_FREMMED, or when its ObjType is still in the 1..20 range and needs the PLAN_FREMMED offset. Rows already in their foreign form are left alone. In BeregnBudget I drop the Opgave_antal comparison, because the assignments live in the model only, and write a row only when its budget changed. The test should pin this down. After changing an activity's Elevlektioner and running plan job 6, the derived budget is recomputed to the new sum with kAfledt, in the model and in the ffgrund record. A typed-in budget such as 77 stays as it is.

For the final save, the deferred-save holder is the better tool than a fixed list. I am changing the helper so that, while saves are held back, it remembers each table it was asked to save, once each. HentPlan then calls udsat.Gem() instead of looping over four tables, and only tables that something actually wrote get saved. RemovePgRel in LaesPlanRaekker probably does not go through that helper, so ffpgrel would lose its save. I add an explicit SaveTab of ffpgrel at the end of LaesPlanRaekker. That runs on every call, so whether SaveTab with no dirty blocks leaves the file untouched still needs a look.

The pair lookups in NyRaekke and BeregnBudget call FindSkph per row. The callers of NyRaekke (FagRaekker, Aktiviteter, ParRaekker) already hold a Par built from tvskph, and BeregnBudget can build one for its loop. Par::Find is probably indexed where FindSkph walks the table, which matters with tens of thousands of rows. I pass the Par into NyRaekke as a reference rather than rebuilding it per row.

SaetPlanFlag calls BygRaekker before setting the scroll positions, and HentPlan calls BygRaekker again after the headings, so the layout runs twice per load. I split the body into a file-local SaetFlag taking a flag for whether to build rows. SaetPlanFlag keeps its behaviour by passing true, and HentPlan passes false. One edge case is that SaetFlag still sets the StyrY positions from StyrY.Pos.Antal before the rows are rebuilt, so Antal may reflect the previous layout at that point. I check that the later BygRaekker leaves the cursor sane.

Alongside this I am growing GrundTab geometrically, indexing the rows under each heading in BygRaekker, and caching the minute norm per row, all for the same load cost. I am also adding a benchmark of HentPlan against a plain pass over the records it reads. Beyond the budget test, a second load of an unchanged plan should mark nothing for saving.